Buttons, toggle buttons and sliders in GLA GUI scenes are invisible. They update and respond to input, but their draw routines are empty placeholders, so a menu built from them shows nothing where the controls should be. I want each control to render as it is meant to. Buttons and toggle buttons should show the look that matches their state (normal, pressed, on or off, disabled) along with their caption, and a disabled caption should be dimmed. Sliders should show their background, a fill overlay that tracks the value (or just the current segment), and a knob. Until this works, no GUI screen can be shipped.

Right now `cGlaControllerButton::Draw`, `cGlaControllerToggleButton::Draw` and `cGlaControllerSlider::Draw` each cast away both arguments and return, under a TODO that waits on the 2D drawing context. That context (`cGfx2D`) is now available, so including its header here is enough to fill these bodies in. The scene draw is gaining its own transform push, a translate by the scene's position, and a colour save and restore. That means a control can hand its state scene to `cGlaControllerScene::Draw` and the scene will nest correctly inside whatever transform the control has set up.

The control flags are easy to misread, so I am reading them carefully. `shown` decides whether anything is drawn at all. `visible` is what acts as "enabled", and it picks the disabled look and the dimmed caption. I'm not sure why the names fall that way, but the update code already treats them like this. `inside` marks the pressed variant. For the button that gives disabledScene when not enabled, otherwise pressedScene or normalScene. The toggle button indexes `stateScenes` by kDisabled, kOff or kOffPressed when `state` is zero, and kOn or kOnPressed otherwise. A null scene is skipped, not treated as an error.

Buttons and toggle buttons share the same setup: push the transform and layer, add `layerOffset`, translate to the position, rotate only when the angle is non-zero, then scale. The teardown pops in reverse order. I'm writing this as a small pair of helpers in an anonymous namespace rather than copying it twice. Unlike the element controllers, there is no pivot subtraction here. The caption draws at the control's origin in `textColour`, modulated into the current colour. When the control is disabled, the top byte is halved, which is the alpha the caption comment refers to. The saved colour is restored afterwards so that a dimmed caption does not leak into later draws.

The slider is different on purpose. Its images are placed directly at its position, and its angle and scale are not applied. It still pushes and pops the transform and layer so the layer offset stays balanced. Positions go through `TruncToInt32`, so the overlay and the knob's x land on whole pixels. The whole slider is tinted with full white, or with the top byte at 0x80 when disabled. The overlay's left and top come from centring it on the position. The fill width is the overlay width times `value`. With `highlightSegmentOnly` set and at least one segment, only a segment-wide slice ending at the fill edge is drawn. Otherwise the region from zero to the fill width is drawn. The knob draws only when enabled. It runs along the background, falling back to the overlay, and with neither present it sits at the slider's x. Its y is `knobY`, not the position's y.

One edge case needs a look. In segment mode, when the fill is narrower than one segment, the source offset and the destination go negative. I want to check how `DrawFrameRegionAt` handles that before relying on it.

Tests should cover the following. Nothing is drawn when `shown` is zero. Each button and toggle combination selects the right scene, and a null scene is skipped cleanly. A disabled caption has half the alpha of the enabled one. The colour, transform and layer stacks end up where they started. The slider's fill width scales with `value`, including at 0 and 1. The knob disappears when the slider is disabled, and its x follows whichever track image exists.